The median filter's size query can return a wrong answer when the image and mask sides are very large. Their product can pass 2^64 and wrap around to a small byte count. Such sizes should always report prim_status_buffer_too_large and write a zero size, so callers never allocate a buffer that is too small.

The median size query probably works out its byte count from products of the image sides and the mask sides in 64-bit integers. That holds while the sides stay moderate, and the existing cases go up to 1 << 30 and 46341. With every side at INT32_MAX, though, a count built from four sides, times bytes per element, can exceed 2^64. It then wraps, and a wrapped value can pass the 2^31 − 1 test. The shared filter header is getting saturating mul, add and up32_sat, plus store_count, which stores 0 and returns prim_status_buffer_too_large above 0x7FFFFFFF. The speckle, bilateral and Gauss queries are moving onto these, so the median query should use them too, rather than getting its own overflow guard. A saturated count stays above every limit, however many terms follow.

The test should pin down both type 13 with one channel and type 5 with three channels, with image and mask both at INT32_MAX. Each case should expect prim_status_buffer_too_large and n equal to 0. The loop sets n to 5 first, so this proves the query writes zero and does not leave n alone.